Picking a file to lock currently leaves a full unencrypted copy of it, as input.pdf in a job folder under temp/, until the create press finishes. The press then rewrites that copy: it saves it again, patches the header version, and copies it into the output folder. Users who lock an already encrypted PDF do not expect its plain content to sit on disk. Large inputs also pay for several full writes. The wanted behaviour: nothing of the input is written anywhere except the one finished output, which keeps the input's header version and is still checked before it replaces an existing file.

Today the selection step, LoadInputFile through MakeWorkFile, opens the input and unlocks it with the unlock password when needed. It saves the result unencrypted as input.pdf in a TJobFolder under temp/ and records the PDF version and page count. RunLockJob then loads that work file again with LoadWorkDocument and runs ApplyViewLimits. ApplySecurity encrypts the document and calls SaveWorkFile. RestoreHeaderVersion rewrites the header bytes with RestoreHeaderBytes into a restored copy that replaces the work file. Finally CopyFileReplacing copies the result through a temporary file into the output folder, with the output check run on that temporary file. DropJobFolder cleans up afterwards. So a decrypted copy sits in temp/ for the whole time between selection and press, and the bytes get written three or four times.

The work file exists only to carry the loaded document from the selection to the press. I'll keep the loaded document in the job object instead. The selection step becomes SelectInput, which loads and records the version and page count and keeps the document. The press then works on that document directly: view limits, then an ApplySecurity that sets passwords, level, permissions and the header version on the writer, then a single SaveOutput into the output folder. The writer produces the right header itself, so the byte-level header patch is no longer needed. RestoreHeaderBytes and CopyFileReplacing go, and so do <cstdio> and JobFolder.h. The header-version tests for the byte procedure and the copy tests go with them; the VersionText test stays.

I could keep CopyFileReplacing and just save into memory first, but that keeps a redundant full write and still needs somewhere to stage the bytes. SaveOutput saves straight to a temporary name in the output folder. It checks that file against WrittenOutput and only then renames it to the output name, so a refused copy still never replaces an existing file and no temporary file is left behind. A file that cannot be created or written becomes a failure carrying the path and the system's reason, rather than the exception RestoreHeaderVersion raised.

Holding a large input fully in memory would be costly, so its stream data should stay in the input file until it is written out, through platform/MappedFile.h. That brings a new edge case: the input can change on disk between the selection and the save. I have to make sure this fails the job rather than writing mixed data. It also depends on RefusalBeforeLoading still refusing an output that is the input itself, since the save must not overwrite the file it is reading from. That refusal already exists, but its interaction with mapping needs a look.

Lifetime is the other concern. DropJobFolder becomes DropInput, which forgets selectedInput_ and closes the document. It has to run after success, after failure and after an exception, and also when a new selection fails. The job must not act on a document from an older selection. WorkFileName disappears; HoldsInput, which is true while selectedInput_ is set, replaces it for callers and tests. The comments on RunLockJob, the step functions, WrittenOutput and selectedInput_ need rewording, and the file header should state that a decrypted document lives only in memory.

Tests should pin down four things. First, the work folder is empty right after a successful selection of an encrypted input, not only after the press. Second, after a successful press HoldsInput is false and the output exists with the recorded header version. Third, after a refused input HoldsInput is false and a later press fails with the job-failed status. Fourth, I'd want a case that changes the input file between selection and press and expects the job to fail with no output written.